Loading a network file that needs more memory than the process has left brings the whole program down instead of failing cleanly. It should fail the way a broken file does. There should be an error that names the file, no abort, and the network already loaded should stay exactly as it was. The memory the failed read took should also be freed, so the next load can still succeed. This matters because users can open arbitrarily large or hostile files and should not lose their work.

Right now Network::load opens the file and hands a QXmlStreamReader to read(). read() builds a separate Network called `loaded` through NetworkReader, so a broken file leaves this network untouched. That guard only covers errors the reader reports by returning false, though. If an allocation fails partway through, std::bad_alloc escapes read() and load() and probably ends the process with an abort. The reader already builds into its own network, so the simplest fix is to catch std::bad_alloc around networkReader.read(). On the catch path `loaded` unwinds and frees whatever was built, and I return fail() with a message.

The message should name the file. read() doesn't know the path, so I add a source parameter to it and to its declaration. The file overload of load() passes the path. The stream overload passes an empty string and gets a generic "Not enough memory to load the network". I catch only around the read and not around the later takeContent step. Failing there would leave this network half changed, and the point is that it stays whole. Catching something wider than bad_alloc would hide real bugs.

A test has to produce a real allocation failure without hurting the test runner. So I run it in a child process with its address space capped at 64 MB. The file is one 48 MB name attribute, which doubles once read as text and goes past that headroom. AddressSanitizer cannot run under such a limit, so the test skips there. The child loads the four_arm fixture and then tries the huge file. It writes the error text back to the parent and checks that objectCount and fileName are unchanged. It then reloads the fixture to prove the memory came back. The parent checks for a normal exit, the exact message, and exit code 1.